When Python code hands a list or tuple straight to the evaluator as one of the values for an array, the evaluator does not read it the way numpy does. numpy treats such a list as a nested sequence, one more dimension read through its items. The evaluator should build the same shape and dtype that numpy's array constructor would.

Today `array_from_values` first tries `flat_array`. That path only refuses values that are already arrays. A host list or tuple arrives as a `Kind::Object`, so it is treated as a scalar element and goes through `element_type_of` as one opaque object. It never becomes a nested level. If that path fails, the `Node` path also only knows about array values. My plan is to make `flat_array` refuse host objects whose `is_sequence()` is true. Then, when any such value is present, `array_from_values` turns every value into a `ListItem`, with sequences expanded into nested items, and calls `array_from_list`. That function probably already implements numpy's nested-list reading: shape, raggedness and promotion across all elements.

I considered calling `as_array()` on each object and feeding the results to the `Node` path. I rejected it because it would fix each sublist's dtype separately before promotion. To support the nested path, `HostObject` needs a virtual `array_items` that returns false by default. Both `PythonObject` (through `sequence_items`) and `HostSequence` override it. Whether `array_from_list` accepts plain array values as leaf items, when arrays and lists are mixed, still needs a look. Tests should cover a list of lists giving a 2-D array and tuples. They should check that a scalar mixed with a list errors or behaves the way numpy does, and that ints mixed with floats across sublists promote together.